The window tests don't cover the about box. Nothing checks that the info button opens it, that it shows the program's version in its Sortimentor build line, or that its cancel button closes it. Without such a check, a broken version line or a dialog that won't close could slip through unnoticed.

This test file walks the main window through its folder handling, renaming options, keyboard and accessible names. The info dialog reached through bInfo is never exercised, so its version formatting and its closing have no check. I'll add a slot named aboutBox that builds a Root, sets the application version to "1.01.0007", clicks bInfo and looks up the Info child. To reach Info's members RName and BAbbrechen, the file needs to include Info.h.

The test should pin down the exact text of the version line, "Sortimentor 1.01 Build 700". That proves the dotted version string gets split and turned into the build number, not just shown raw. It should also pin down that BAbbrechen really removes the dialog. Since the dialog is probably deleted later rather than at once, I'll wait for findChild to come back empty with QTRY_VERIFY instead of a plain check. The version must be set before the click, in case the dialog reads it when it is built.